A query that starts from a collection and is followed right away by a polygon filter (StWithin, StContains or StIntersects) checks every member of the collection against the polygon, even when the collection has a spatial grid on that field. StContainsPoint in the same spot already uses the grid to narrow the members it tests. Polygon filters should do the same: test only the members whose indexed box could meet the polygon, and return exactly the same rows in the same member order. Large collections with a small query polygon pay for a full scan today.

Right now `spatial_collection_candidates` handles only one case. When the step after the Collection is `StContainsPoint` and there is a grid for its field, it fills `st.ws` from the grid. For any other next step it returns false, so the collection is loaded in full and the polygon step tests every member. `run_spatial_step` already knows how to find grid candidates for a ring. It takes the ring out of the step variant with an inline `std::visit`, builds `ring_box`, widens it, and calls `query_bbox`. The collection path just never uses that.

I'll move the ring extraction and the widened-box query into two small helpers, `step_ring` and `ring_candidates`. Then `run_spatial_step` and the collection path share one definition of which nodes count as candidates, and the pruning can't drift between them. In `spatial_collection_candidates` I check the next step's kind for StWithin, StIntersects or StContains, look up the grid with `step_field(next)`, and set `st.ws = in_member_order(...)` over the candidates so the order matches a plain scan. After that the polygon step runs as normal and does the exact tests on this smaller set. I'm not marking it done here, so correctness still rests on the exact test. The candidate set only has to be a superset.

The main edge case is huge coordinates. `run_spatial_step` falls back to the whole-world box when `ring_in_exact_range` fails. In that case the collection path gains nothing from the grid, and the members without a grid meta need thought too. So I return false and let the ordinary scan run, instead of copying the world-box fallback. A missing grid also returns false. The degenerate case, a step that has no ring, can't arise on these three kinds. Still, `step_ring` returns a static empty ring for the other variants so the visitor compiles for every alternative. I still need to check that `step_field` gives the geometry field for these steps, that `spatial_grid` keys on it the same way as in the StContainsPoint path, and that members missing from the grid can't be kept by the polygon test. The comment's claim that every kept node's box meets the polygon's box depends on that.

Tests should compare results with and without the grid for all three polygon kinds on the same collection. The rows and their order must match. Include members on the polygon edge, inside the widened margin, and outside the box. Also cover a ring with out-of-range coordinates, which should fall back to the scan and return the same rows, and a collection with no grid on the field.